On the one-course score sheet, ranking, credit calculation and grade-point calculation write every student's row in one go and show nothing until the final message. For large classes the window looks frozen. I want a gauge beside the sheet tools that shows how many rows are done out of the total while these tools run.

Right now `rankCourse`, `writeCredits` and `writeGradePoints` each loop over the stored scores inside one transaction, and the form only learns the result when they return. I'll give each of them an optional callback, defaulting to empty so other callers are unaffected, that is told (rows done, rows in all) after each update. `writeColumn` is shared by credits and grade points, so the hook goes there once. The form gets a `Gauge1` progress bar, reset to zero in `runSheetTool`. A helper sets its range to at least 1, which covers a sheet with no students, and sets the value. The helper then calls `repaint()` because no events are processed during the write loop, so `update()` would never paint. I'm not pumping the event loop, since that would let the user act on the form mid-transaction.

The ranking test should check that after ranking the seven students the gauge sits at 7. That pins down that the callback fires for the last row and that the final count reaches the bar.